Someone can leave a settings file at the window's settings path that is far larger than anything the window writes. Nothing should then load it at start-up. The window should move that file aside, keeping its contents, and record that it did so in the run log. It should then start with nothing remembered and build a fresh settings file of normal size. This keeps a bloated or damaged file from slowing or confusing the window, and it keeps the user's old data for inspection. I also want a test that covers this.

At start-up the window opens the file given through SetWindowSettingsFile and reads its remembered folders and recent files from it. I need to check whether anything limits how large that file may be before it is parsed. The FoldersAndRecentFilesOutliveTheWindow test only covers files the window wrote itself, so oversized input has no test. I don't want to read part of an oversized INI file, because half a file gives no reliable state. Deleting it would lose whatever the user had in it. So the file is renamed to the same path plus ".too-large", and the run log gets one line: "超过上限 1048576 Bytes, 已移到 <native path>.too-large, 使用默认设置". The window then continues with default settings and writes later entries into a new file at the original path.

The test writes a file whose size exceeds SETTINGS_FILE_LIMIT. It holds a valid [RecentFiles] entry that points at a real boot image, followed by a padding value exactly as long as the limit. Because that valid entry is present, the test can prove the oversized file is never read: if the IDC_OPEN_BOOT recent list is empty at start, nothing leaked through. The test also checks that the moved file is still larger than SETTINGS_FILE_LIMIT, which shows it was moved and not cut down.

Next the test opens the boot image through the stub dialogs. The recent list should then contain only that path, and the settings file at the original path should be under 4096 bytes, which shows the window remembers again in a normal-sized file. The log text is compared with native separators applied, matching how the window reports paths elsewhere. The test needs QFileInfo for the size checks and the run log header for g_RunLog.PendingText(). One case still needs a look: what happens when a ".too-large" file from an earlier run already exists.